The workbook reader is not strict enough with some damaged or unusual XLSX files. A text cell whose shared-string index is past the end of the string table, does not exist at all, or is not a number should be refused, and the refusal should name the file, the sheet and the cell. It should not be read as an empty cell. Rows and cells written without a reference must not run past the sheet's last row and last column. A sheet that declares its encoding as "CP1251" should read the same as one that declares "windows-1251". Silently wrong data is worse than a clear refusal.

The XLSX tests cover a sound workbook from another program, a Windows-1251 sheet without a formats part, and a list of broken cells. Each broken cell must be refused with an exact message: bad references such as "XFE1" and "A1048577", a row number of 1048577, and an out-of-range number. Several kinds of damage have no test. I want the reader to refuse them with a message of its own. It probably does not do that yet, and I need to check each path in the reader.

The first gap is shared strings. A cell with t="s" holds an index into the table of texts. If that index points one past the last entry, the cell must not come back blank. The workbook is damaged, not empty. The refusal should read "ячейка A7 ссылается на строку \"4\", которой нет в таблице строк", with the sheet name "Замеры" and the file name in front. To test this, I reuse the four-text workbook from ReadsWorkbookOfAnotherProgram and append a seventh row that points at text 4. The same rule covers a package with no sharedStrings part at all, where index 0 already misses. It also covers an index that is not a number, such as "x". Both should give the same wording, with the value quoted as written, so C3 gives "0" and D4 gives "x". I prefer one message for all three cases to separate ones for "no table", "not a number" and "out of range". To the user each case means the cell names a text the workbook does not hold.

The second gap is cells and rows without an r attribute. The reader then counts on from the previous row or column, so a file can step past the sheet's limits without ever writing a bad reference. A row r="1048576" followed by a row with no reference would land on row 1048577. That should be refused as "строка за последней строкой листа (1048576)". In the same way, 16385 cells with no reference in row 1 run past XFD, and that should be refused as "ячейка строки 1 за последним столбцом листа (XFD)". These checks must fire where the implicit position is advanced, not only where an explicit reference is parsed. I build the long cell run inline in the test case list with a small lambda, because the loop body is a single string.

The third item is the encoding name. A declaration of encoding="CP1251" is a common alias and should decode exactly like "windows-1251". I change the existing single case into a loop over both names and tag the sheet-count and text assertions with the encoding, so a failure shows which name broke. The check that numbers stay numbers without a styles part stays as it was. Book is declared before the loop so that the later date-format checks in the same test can keep using it. I still need to check how the reader compares the declared name: probably case-insensitively, against a small list of aliases.

Other parts move with this change. The legacy XLS reader gets the matching check for string-table indices, with its own "файл поврежден" wording. The district sheet reader, which keeps only the first sheet in its own compact form, has to agree with ReadWorkbook. In particular it must refuse the same damaged files with the same prefix, and the fuzz tests now compare the two readers. So the new refusals should probably sit in shared parsing code rather than in one caller.

The tests should pin down the exact messages, including the quoted value as written. They should also pin the file and sheet prefix on the real workbook, and the boundary itself: the last valid row and column stay allowed, and exactly one step past them is refused.